The send-to window still picks up the slot to send, and its suggested file name, from a shared application-wide buffer that the library list fills in. That hidden coupling can leave the window working on a stale slot or name. The window should instead read from the sound library and be told explicitly which slot to send. The window-stall benchmark that drives this window must keep working this way, with nothing left dangling at shutdown.

Today the benchmark registers frmSend with a factory that passes only the Application. It sets app.state().SendSlot = 1 once before the loop, and each run relies on the window reading that global when it loads. Once frmSend takes a SoundLibrary and gets its slot through openFor, that no longer compiles or means anything. So the benchmark has to build a SoundLibrary over the app and capture it by reference in the factory. After each show it calls openFor(1) before clicking the folder and typing the name. I build a bare SoundLibrary, not the Studio the tests use, because the benchmark needs nothing else from the session.

Lifetime is the subtle part. The library is a local declared after the app in the same block, so it is destroyed before the app. Windows still owned by the app's window registry would then hold a dangling library reference, and they also connect to its slotChanged signal. So after the report I call app.windows().destroyAll(), while the library is still alive. openFor only fills in the suggested name on the window's first open, but the benchmark types "HOUR22" itself, so that makes no difference here. To check, I'd confirm the benchmark still writes C/Out/HOUR22.wav on every run and reports the "convert to 22050" stalls without crashing at teardown.